The sentence that describes the last run (time, folder, file type, files changed and created) is built twice, once by the show heading its diffs and once by the undo prompt. The two copies can drift apart. Both should keep printing the same wording they print today, from a single source. The show also names the method and the undo prompt does not.

Today this file's writeHead builds the whole sentence by hand from the taken record. It uses platform::localTimeText and visibleText, plus a local files() helper for "1 file" against "N files". It puts the method (or "method not recorded") before "changed". The undo's askToGoOn builds the same sentence without the method and carries its own copy of files(). Any tweak to the wording has to be made in both places. I'll move the sentence into the last-run module as one function next to findLastRecord, with a two-valued choice for naming the method rather than a bool, so call sites read clearly.

writeHead then just writes that text plus a newline, and the local files() goes away. A test should pin down both forms exactly: the method present, the method empty ("method not recorded"), and the plain undo form. It should also cover singular and plural counts, so the shared wording matches the old output character for character.